The sprite guard tests lean on view-state details we are retiring. The projection test sets display-mode scale and translation on the thread's view, and checks a result that depends on them, even though projecting from screen to view should depend only on the picture size, the screen quad and the zoom. The file also carries leftover helpers that no test needs. The tests should describe projection in terms of zoom and zoom offset alone, still confirm the fallback when no render context is current, and drop the unused scaffolding so they build cleanly.

Right now ProjectionUsesTheThreadsViewUntilThereIsNone fills in inverseModeScaleX/Y, modeTranslationX/Y, zoom, zoomOffsetX and zoomOffsetY on the ViewState, and expects ProjectToView to give 92 and 23.5. That number folds mode scaling and mode translation into the mapping. We are dropping that part of the view state, probably with matching edits in ViewState and ProjectToView elsewhere, so the test cannot keep assigning those fields or expecting their effect. At the top of the file, ProbeArray (which reads m_frames from DS_SpriteArrayObj) and ReadVertices (which locks the quads of a ParticleGeomArray) seem to have no callers left. Keeping them means keeping a dependency on internals that may shift, so I will remove them. I still need to search the file to be sure nothing calls them.

For the new expectation I set only zoom = 2 and zoomOffsetX = 3 and leave zoomOffsetY alone. Then x comes out as 800 × (300 − 100) / 400 / 2 − 3 = 197, and y as 600 × (200 − 50) / 300 / 2 = 150, with z passing through as 7. Leaving the Y offset at its default makes the two axes do different work. The x axis checks that the offset is subtracted, and the y axis checks the plain scale-and-zoom path. I considered keeping the old fields set but expecting them to be ignored. That would not compile if the fields are gone, and it would make the test about something that no longer exists.

What the test needs to pin down is the mapping from the screen quad to picture pixels, divided by zoom and minus the zoom offset. It also needs to check that once a CurrentRenderContextScope of nullptr is active, the input point comes back unchanged as (300, 200, 7). I should check that zoomOffsetY really defaults to zero, because otherwise the y expectation of 150 would be wrong.